This standby-time test also asserts the quiescent current and an Italian heading in the proof view. That ties it to wording and calculation details unrelated to its purpose. It should check only that the taken-over standby time reaches the proof and the printout.

Today the nachweis callback checks three things. The first is that the view lines contain p.z.IRuhe formatted with "#,##0.00". The second is that they contain the Italian label "Autonomia delle batterie". The third is that they contain the autonomie string. It then prints and compares printed line 4 with view line 4. Only the last check bears on the test's subject: a tried standby time changes nothing until it is taken over, and then it is calculated. The other two lines pin down layout and translation text. That makes the test brittle and duplicates coverage that other proof-view tests probably give, which I still need to confirm.

I keep the enthaelt check on autonomie, with a short comment saying it is the report's standby time, and leave the print and line-4 comparison as they are. I am not rewriting the assertions into a broader comparison. That would only move the over-specification somewhere else. Nothing outside this callback needs changing.